When a music file cannot be opened, the audio layer writes its own error line to stderr, and the music effect then writes a second, vaguer one ("Can't play file (error code: 2)"). The user gets the complaint twice and in two styles, and the effect's line does not say why the file failed. The wanted result is one line only, written by whoever asked for the file. That line should name the file, give the audio layer's reason ("is missing", "is a folder", "changes its sample rate…"), and say what follows, for example that nothing is heard.

At present rvAudioSDL::StreamCreateFile calls Fail with a formatted message for every kind of failure. It sends "cannot open \"path\": …" to stderr, using the reason from rvMp3Source::Why(), which is phrased as "it is missing" or "its sample rate changes …". The caller only gets a zero handle and an error code, so the best it can print is a bare code. The audio layer's tests currently pin that stderr line, including the "morvane: error: audio: cannot open" prefix.

My plan is for a failed stream open to stay silent at the audio layer and keep its reason. The caller can then write a single sentence of the form `file "<path>" <why>`. I am adding a virtual LastWhy() to rvAudio. Its base version derives a generic phrase from LastError(), so other backends and test doubles still give something sensible. rvAudioSDL overrides it to return its stored _sWhy when there is an error and the reason is not empty. The reasons have to read well after the word "file", so rvMp3Source drops the leading "it" and "its": "is missing", "changes its sample rate from X to Y Hz inside". A lead-in that does not decode gets its own reason: "is damaged (its first frames do not decode)". I am not turning Fail's messages off across the board. Other calls have no caller that names a file, so they keep writing to stderr.

The edge case that needs care is a stale reason. A later failure must not report an earlier file's reason. For that, Fail clears _sWhy, and StreamCreateFile sets _sWhy only after its own Fail(nError, nullptr). The missing-device and null-path cases collapse into one silent Fail with Error_NotInit or Error_Illegal, and the base text covers them.

The tests should check four things. Stderr stays empty for a missing file, a symlink loop, a folder and a rate-changing file. LastWhy() gives the exact phrase in each case, including "is not an MP3 file (no MPEG audio frame in it)" for junk bytes. A later Pause on a bogus handle reports "cannot be played (audio error 5)" and not the file's reason. On the effect side, fxMusic's warning should be exactly one line naming the effect, the file and the reason, ending "nothing is heard". The effect tests that open several streams need distinct file names, since effects of one file now share one stream.